The BODE and FILT settings panes each repeat the same setup and the same accessors: the title, the list font, the toolbar install, values(), SetGraphFont() and grid(). Any fix to one pane has to be copied by hand to the other. I want that shared behaviour written once, with both panes working exactly as they do today.

Right now CPropertiesWndBODE and CPropertiesWndFILT both derive straight from PropertyGridPane. Each one creates its own toolbar and grid in the initializer list. Its constructor then sets the window title, calls BuildPropertyList with listFont(), and calls install with its run command. Each also declares the same three accessors that forward to grid_. The only real differences are the grid and toolbar types, the title string, and the command ID. That points to a class template over Grid and ToolBar that takes the title and command as constructor arguments. A runtime base that holds base-class pointers would not work, because values() returns a different record type per pane. Letting the template use auto for the return type of values() keeps each pane's concrete record type.

The template's constructor should be protected. The order of toolBar_ and grid_ must stay the same, so the toolbar is still built before the grid, as it is now. Both derived headers need to drop their members and inherit from the new base, and their constructors shrink to a call to the base constructor. The template has no Q_OBJECT and adds no signals, so moc handling is probably unaffected, but that needs a check. A test should confirm that each pane's title and run command are right and that values() still returns current data after an edit.